The `--vector-format` option writes contours under a file name taken from a short hard-coded table, with "contours.<driver name>" as the fallback. So "MapInfo File" or CSV end up with odd names. CSV drops the geometry altogether. A driver that writes nothing to disk, such as Memory, is accepted and then produces no file. Each driver should get its own proper extension, CSV should keep the lines, and an unusable driver should be refused as a usage error.

Right now `Nombre_Vectorial` maps GPKG, ESRI Shapefile, FlatGeobuf, GeoJSON, GML and KML to fixed names. Any other driver becomes "contours." plus the raw driver name. `Driver()` only checks that the driver can do vector and create. The CLI stores `--vector-format` unchecked, so a bad name is only caught when writing. Rather than grow the table, I'll ask GDAL. I take the driver's GDAL_DMD_EXTENSION, and if that is empty, the first entry of GDAL_DMD_EXTENSIONS. I expose this as `Extension_Vectorial` in the header and build the file name from it. GeoJSON then becomes contours.json, which also stops it clashing with the contours.geojson output.

`Driver()` should reject a driver with no extension, since it keeps its data in memory or a database. That message says "to disk". The CLI calls `Extension_Vectorial` while parsing options, and turns its invalid_argument into an Error_Uso. For CSV I pass GEOMETRY=AS_WKT when creating the layer. The header comment has to cover all of this. Tests should check that MapInfo, CSV and GeoJSON each produce the same number of features as the GeoJSON output. The CSV file should contain "LINESTRING Z (". Memory should exit with status 2, give the exact error message, and leave no output directory.